When the tool rewrites eth0's inet stanza in an interfaces file, it throws away the whole old stanza. Settings that have nothing to do with the address are lost, such as mtu, hwaddress, metric, hook lines, and bridge, bond or VLAN options, along with the comments written among them. Switching an interface between static and dhcp should replace only the address configuration. Everything else the user wrote in the first old stanza should stay, in its order. The fuzz test for the replacement needs to hold it to that.

The fuzz harness builds a model of which input lines must survive replaceInterfaceStanza. It then checks that they appear in the output in order. Today that model keeps every line outside eth0's old inet stanzas. It also keeps the notes after an old stanza's last option line (its blank and comment lines) when one of them is a comment. Every option line inside an old stanza counts as gone. That matches the current behaviour and is what I am changing: the replacement is to carry over the first old stanza's non-address options and its comment lines.

Rather than reuse the library's notion of an address option, I want the harness to hold its own list: address, netmask, broadcast, network, gateway and pointopoint, plus scope when the new stanza is dhcp. An oracle that shares code with what it checks proves little. The library's helper sits in an anonymous namespace anyway. The direction of the switch comes from data[0] parity. That has to agree with how the harness picks between the static and the dhcp stanza, which I still need to confirm. I also need to confirm the input is guarded against being empty before data[0] is read.

The walk gains a count of stanza heads seen so that only the first old stanza contributes. That count is oldStanzas, which the walk bumps whenever isHead(line) matches. At each option line of that stanza, I move the comment lines gathered in notes so far into kept, then the option itself unless it is an address line. Blank lines among them are not required. The head line is excluded because the new stanza supplies its own. Notes after the stanza's last option line still go through keepNotes as before, so a trailing commented-out stanza keeps its place. Because notes are cleared after each option line, a comment is counted once, either as a preceding comment or as a trailing note. Later stanzas for eth0 still count as dropped apart from their trailing notes. The output must still have exactly one inet stanza head for eth0.

The ordered search through outLines already checks both that kept lines exist and that their order holds, so the new lines flow through it unchanged. Only the failure message needs to name the first stanza's options and comments. I need the <iterator> include for back_inserter. The count check that follows allows only the stanza, an auto line and a blank line beyond what is kept. It should tighten on its own, since the kept set is now larger. That way the fuzzer catches both a dropped option and a stray duplicated one.